The `velkar v7m generate` command cannot attach KSeF invoice numbers to the records it builds, yet the newer JPK_V7M (3) structure expects them. Users who issue invoices through KSeF have to fill the numbers in by hand afterwards. The command should accept a list of KSeF numbers as a CSV file, `--ksef LISTA.csv`, and use it while generating. For months that still settle in the older JPK_V7M (2) structure, which has no KSeF numbers, the command should refuse the option with a clear message and not ignore it.

Today `RunGenerate` checks `--from`, works out the month with `GenerationMonth`, and then, inside `Guarded`, creates the `Program`, takes the `TJpkVatDlg` and the `TGenJpkVatDlg`, and drives generation. Its only inputs are the source system, the month, the optional `--into` file, the optional `-o` output and the flags. There is no way to hand it KSeF numbers. I am adding a `ksef` value option to the `v7m generate` entry in `V7mCommands` and to `kGenerateUsage`, so users can discover it.

Reading the CSV and matching numbers to documents belongs in the generator, not the CLI. So the CLI only reads the file with `KsefNumberList::Read` and gives the result to the dialog as a shared, immutable `KsefNumbers` member on `TGenJpkVatDlg`. That member and the list type probably need to be added or checked in their own headers, along with the code that consumes them during generation. Building the list inside `Guarded` means a missing or malformed CSV becomes an ordinary reported failure.

The structure check runs before `Guarded`, with `V7StructureForPeriod(month)` compared to `v7m::V7Structure::V3`, so a wrong-period request fails before any program setup. The message names the period as RRRR-MM and says that version (2) has no KSeF numbers. Tests should cover three things: `--ksef` on a pre-V3 month fails with that message; on a V3 month the numbers end up in the output; and without `--ksef` the output is unchanged and `KsefNumbers` stays empty.